In the File menu ("Datei1"), the print preview entry does not sit where users expect it among the printing commands. It should come right after "Drucke1" and before "Druckereinrichten1", so the three print actions form one predictable group.

The test fixture already builds the form, and `form` can be searched for the menu named "Datei1". The printing actions in that menu are "Drucke1", "Druckvorschau1" and "Druckereinrichten1". The fix belongs where the File menu is assembled, probably in the form's UI definition or setup code, which still needs a look. There, "Druckvorschau1" should be inserted directly after "Drucke1" in the action list rather than wherever it is now. I'd reorder the existing action instead of creating a new one, so its shortcut and signal wiring stay untouched.

The test should pin down the order, not the absolute positions, because other entries may sit above the printing group. So I'll find "Drucke1" by objectName among the menu's actions, assert that it exists, and then compare the three names starting there. Separators have empty object names. That is harmless here, since a separator inside the group would fail the check, which is what I want.